Several board test files each keep their own identical copy of the list of both colour forms (engine black, opponent black) and of the helper that gives the white side's stone bits. The copies can drift apart. Test files should share a single definition.

Today the colour-form array and the white-of helper are copy-pasted into the test files. Several of them define both, and one defines only the helper. Each copy sits in that file's anonymous namespace inside tarvex, and each one says the same thing: the engine plays black, then the opponent does, and white is whichever side is not black. This is shared knowledge about how the tests run both colourings. It belongs in the test support header next to BoardDiagram and boardOfDiagram, which already takes a blackSide argument. Putting it there keeps the pairing in one place, so a mistake can't hide in a single file.

I'll define both as constexpr in the testing header and add a short comment to each. Each test file then drops its copy and pulls the names in with using declarations, as it already does for boardOfDiagram and BoardDiagram. A file that only needed whiteOf imports only that. Because the definitions are constexpr, defining them in a header is fine. The behaviour of every test should stay the same, so the existing suites passing in both colour forms is the check.